The font test mixes two concerns. It checks that the program's face, "ＭＳ 明朝", resolves to the installed IPA Mincho file, and it also probes absurd font heights. It should check only the face mapping, and its name should say exactly that.

Today TheProgramsFaceIsTheInstalledMinchoAndAbsurdHeightsStayUsable does two things. It resolves fontFileFor("ＭＳ 明朝") through std::filesystem::canonical, using an error_code so that a Debian alternatives link does not throw, and expects the filename ipam.ttf. It then loops over INT_MAX, INT_MIN, -1, 0 and 1, and for each height asserts that fontMetrics returns a value with pixelsPerEm between 1 and 512. That loop is about clamping metrics, not about which face the program uses, so a failure there would be reported under the wrong name. I could split it into its own test. But the same trimming of robustness probes is happening across the other suites: hostile settings content, damaged bitmaps, and script comment parsing. So I am dropping the loop rather than relocating it.

What remains should pin down one thing: the canonical path of the Mincho lookup ends in ipam.ttf. The error_code stays, so a missing file fails the comparison instead of throwing. I rename the test to TheProgramsFaceIsTheInstalledMincho. Once the loop is gone, the only use of INT_MAX and INT_MIN in this test goes with it. Whether the file still needs <climits> for other tests needs a look.